When handling a relayed bet throws partway through, the member gets no answer and no one learns which bet is affected. In that case the member should be told to check their balance, and the operator log should record which bet it was and what to inspect. Separately, when the side limit is reloaded and the configuration row cannot be read, the current limit stays in force without any trace in the log. The operator should be told the read failed and which limit still applies, so a silent database fault does not pass unnoticed.

Today HandleRelayedBet runs the bet message, and if anything throws, nothing in this handler turns that into a reply or a log line. The bet may or may not have been debited, so the member is left guessing. The handoff queue is being given a failure callback, and I'll give BetHandler a noexcept AnswerFailedBet(bet, what) that it can call. It logs an error naming the member, message, game number and bet text, plus the exception text. Both texts are passed through base::ForLogLine, and the exception text is capped at 160. The log line tells the operator to run `member show <id>` and `audit`. It then counts a kUnavailable refusal in metrics, if metrics exist, and sends kUncertainBetRefusal, the uncertain wording, because I can't claim the bet was refused when the debit may have landed. All of this sits in a try block. If building strings or logging itself throws (out of memory), the catch falls back to a plain fputs to stderr, so the function never throws back into the queue worker. That is why cstdio is needed.

Catalogue reads now return base::Outcome instead of std::optional, so a failure carries a reason. In ReloadSideLimit I split the two cases that used to be merged. A failed read now logs a warning with error().reason and the limit being kept, then returns the stored limit. A read that succeeds but finds no row still keeps the limit silently, as before. I chose not to log the missing-row case here, since configuration loading already warns about it. In BalanceBelow the behaviour stays the same: a failed read does not refuse the bet, because the conditional debit in the booking decides and logs its own failure. I'm updating only the balance's type and the comment to say so.

Tests should check three things. A throwing handler leads to exactly one uncertain reply and one error log naming the member. A failed config read logs a warning and leaves the side limit unchanged. A failed balance read does not refuse the bet.